When a backup source folder contains the backup's own destination, temporary folder or log file, the run copies itself into itself. The same happens with zip archives that land inside the source. A symlink or bind mount that loops back into the tree can drive the walk into unbounded recursion. FIFOs and device nodes can hang the run. A link planted in the destination, between the base directory and a folder's target, gets cleared and written through. The run should leave its own places and special files out, stop at loops and excessive depth, and refuse to touch a destination that is reached through such a link, reporting that refusal as an error.

Right now BackupOneFolder logs the destination and then runs ClearDestFolder when ClearDest is set and it is not a zip run. It then calls BackupDirectory or ZipRun->BackupFolder on the resolved source, with no idea of which paths belong to the run itself. Nothing checks whether dest_dir is reached from BaseDir through a symbolic link. If one is planted there, clearing, synchronising and copying all go through it. I want that check to come first. If FindDestinationLink(BaseDir, dest_dir) reports a link, that link is logged through DestinationLinkText and added to the mail body. Totals.Errors goes up, and the function returns true so the other folders of the run still proceed. Returning false would probably be read as an abort of the whole run, which is not what a single bad folder deserves. That return true still needs a check against what the callers do with it.

For the walk itself, I give the run a WalkGuard that lives only for the duration of one folder's scan. Into it go BaseDir, dest_dir, GetWorkTempDir() and Log.LastLogFile as own places. It is reset right after Totals = c, so no stale guard leaks into later steps. BackupDirectory consults it through Enter and a TScope. Only the too-deep case counts as an error; own folders and loops are merely logged. Files pass through SkipOwnOrSpecialFile. The zip side registers its temp and final archive names when an archive opens, because those only become known then. Placing the guard here, rather than inside BackupDirectory, lets both the plain and zip paths share it.

Tests should pin down several cases. A destination inside its source must not be copied into itself. A looping symlink must stop without a crash. A FIFO in the source must be skipped. A symlink planted under BaseDir in the destination path must yield one error and leave its target untouched.